The simulator's command line takes no help or version request: asking for usage or for the program version is refused or ignored. It should accept --help, -h and --version and report them, and its usage text should mention --version, so every tool answers the same way.

Today ParseSimCommandLine fills a TSimCommandLine from the arguments and refuses bad input with a reason in the error string, and SimUsage describes the options. The parser is the place to recognise --help/-h and --version, so I give TSimCommandLine two booleans, help and version, and let the parser set them and return true. The caller then decides what to print and exits before starting anything. That keeps the parser free of output, which fits how its existing tests drive it. The CLI and the configurator are getting the same options, so the simulator should not be the one tool that refuses them.

A test should run each spelling alone. It should assert that parsing succeeds, that exactly the expected flag is set and the other stays false, and that SimUsage names --version. Mixing either flag with other options, and their order, probably needs a check too.